The device daemon has no way to handle SMS or contacts today. Users want the handheld command-line tool to be able to receive a message, view the outbox and inbox, build a secure request, and list, add, edit and remove contacts on a running device. The daemon has to serve these.

At the moment RunDaemon builds a DeviceContext holding the root, port, process table, notifications, a shutdown callback and the auth host. It then registers the general API routes and the display routes on the HTTP server, sets the payload limit and installs a logger. Nothing there serves SMS or contacts. The new sms and contacts verbs on the command-line side therefore have no endpoint to call. I am adding AddSmsRoutes and AddContactsRoutes, declared in new sms_centre.h and contacts_api.h headers, and calling both right after AddApiRoutes and before the display routes.

Neither function takes the context. Their state probably lives inside their own modules, and that is worth checking against how they store messages and contacts across requests. The existing set_payload_max_length still applies to the new endpoints, so a large request should be limited in the same way. Tests should confirm that each new route responds when the daemon is running. They should also cover a full contacts round trip (add, list, edit, remove) and an SMS that is received and then appears in the inbox.